When a .csv or .tsv is opened today, the program reads it as if it were one of its own data files. An ordinary table, for example one with species, decimalLatitude and decimalLongitude columns, is therefore read wrongly. Users need a table import that asks how the table should be read before it is used. That means its encoding (UTF-8 or Shift-JIS), whether coordinates are decimal degrees or angle text, and which column holds the category, latitude, longitude, elevation or mesh code. The user should see a preview of the rows and of the resulting data text before confirming. Tests must be able to script these choices too.

The dialog layer in this header already abstracts every modal interaction behind the abstract Dialogs class: open and save, color, figure scale, messages, confirm and yes/no/cancel. There is a real implementation and a ScriptedDialogs one that records each Use and replays queued answers. Nothing in it describes a table import. The window's OpenTableFile is documented as reading a table as a data file "for now", so there is no place to ask the user how to read a table. The window needs a new interaction, and it has to go through Dialogs so that tests and benchmarks can drive it the way they drive the others.

I'll model the choice as data rather than widgets. A TableRole enum lists Category, Latitude, Longitude, Elevation and Mesh in the order the dialog presents them. TableRoleColumns is a fixed array of five column indexes, with -1 meaning a role has no column. The TableImportDialog struct holds the file name for the title, the ShiftJis and DegreesMinutes flags, and the Columns. Its Preview is a std::function that the window supplies. I keep the parsing and conversion out of the dialog this way. The dialog only calls back with the current choice and shows what comes back.

What comes back is a TablePreview. It carries the decoded header, the first rows, the columns found by their header names, the first lines of converted data text, a note, and a Usable flag. Usable is true when the choice yields a position, meaning latitude and longitude or a mesh code. The Found field matters because changing the encoding can make the header decode differently. The dialog then proposes the found columns anew.

ExecuteTableImport returns true on confirm and leaves the choice in the struct. That matches the shape of ExecuteFigureScale. For the scripted side, the answer is an optional callback of type TableAnswer that edits the proposed choice. An empty optional means cancel, and no queued answer means confirm as proposed, as Enter would. I also want the scripted dialog to copy the real dialog's encoding rule. If the answer flips ShiftJis but leaves Columns equal to the proposal, the scripted implementation re-runs Preview and takes Found. If the answer sets columns itself, they win. It copies back only ShiftJis, DegreesMinutes and Columns, so a callback cannot replace the Preview or the file name. The Use record gains a table and a preview member, capturing the choice and preview as they stood at opening, so tests can assert what was proposed. Use is initialised positionally with trailing braces elsewhere. Giving the new members default initialisers keeps the existing aggregate initialisations valid, and the new Kind value TableImport goes at the end of the enum.

Other changes follow from this. The header needs array and functional. The real dialog needs an implementation with the widgets and preview refresh. The window gains ImportTable, the import menu action, and a check for whether a file is a table, with OpenTableFile routing real tables through the preview.

Tests should pin down several things. A cancelled answer returns false and leaves the dialog untouched. No answer confirms the proposal. An encoding change alone picks up the re-found columns, while an encoding change with explicit columns keeps them. The recorded Use holds the opening preview. A million-row benchmark comparing import against the same data saved as a data file would show that the import path does not slow map making.